The window can show a reference picture under the drawing to trace over, but there is no way to bring pictures or a video into it from the command line. An import always adds frames to the frames folder itself. I want `--import ... --reference` to put the imported pictures into the folder's reference folder instead, creating it when it is missing. The animation's own frames should stay untouched, so tracing material never mixes with the drawing.

Today ImportFrames silences libav's logging, builds an Attempt and calls Run on the request inside a try block. Any ImportError becomes a Failed result carrying the attempt's state. Run writes into request.folder, so the only target is the frames folder. The command line now sets request.reference from a new flag, and the importer has to honour it.

I'd rather not teach Run about two destinations. When reference is set, I copy the request, point its folder at the reference folder, clear reference, and hand the copy to the same Run. Numbering, free-slot search, saving and the rule against replacing files then all apply unchanged, measured against the reference folder's own contents. A small helper, ReferenceFolderOf, first calls CheckFrameFolder on the given folder, so a mistyped path never gets a stray reference folder. It then builds the path with PathIn and kReferenceFolder, and mkdirs it with 0777, treating EEXIST as fine. Any other errno throws an ImportError that names the folder and adds ErrnoText(errno). I need sys/stat.h and cerrno for this, plus the headers for kReferenceFolder and ErrnoText. The call sits inside the existing try, so its failure comes back as a normal failed import.

A leftover file named like the reference folder also yields EEXIST. Run then probably fails on it later, which is worth checking. Tests should cover:
- the reference folder is created when missing and reused when present;
- the frames folder is left unchanged;
- an invalid frames folder is rejected without creating anything;
- a mkdir failure reports the path and reason.